The date-limit and field-limit functions quietly fall back to the 2026 tax year, and to that year's first and last days, when a caller leaves out the year or the dates. Any caller that forgets to pass them gets 2026 with no warning, so once a second year is supported the wrong limits can slip in unnoticed. Every caller should have to state the year and dates it means.

Right now StartDateLimit, EndDateLimit, PeriodFieldLimits and AnnualFieldLimits all default their year to tax::TaxYear2026(). Their date bounds default to kTaxYearStart or kTaxYearEnd. The same pattern shows up in CheckAnnualDates, the vehicle date limits, DefaultPeriodPayInput, PeriodMedicalCredit, CalcPeriodTax and CalculatePeriod. Calls like PeriodFieldLimits(kind) or AnnualFieldLimits() compile and silently tie the result to 2026. I could keep the defaults and add year-aware overloads, but the defaults are exactly the hazard. If I drop them, the compiler lists every place that leaned on 2026 and each caller has to choose a year.

In the calculator builders, periodCalculator and annualCalculator, I now pass kTaxYearStart, kTaxYearEnd and TaxYear2026() explicitly. I add a comment that the dates are checked during the run in the year in use, and that the other limits are the same in every year. The tests need the same explicit arguments: the field-table tests and the CheckAnnualDates cases, whose expected messages still read 01/03/2025 and 28/02/2026. The vehicle and period-pay headers lose their defaults too, and any other caller the compiler flags needs a look. The existing tests should pass unchanged apart from the extra arguments. That pins down that the refusals and field sets stay the same.